A digest list line is read only one way today: the original grammar's greedy split. Lines written by other tools, with a size column, in coreutils form or with BSD tags, or in an ANSI code page, can then name no existing file and are missed. Each line should be tried in its other plausible readings until one names a file that exists.

Each list item holds one name, digest, kind and byte count, taken from a single parse of the line. When a line is ambiguous, that single guess can land on a name that matches nothing on disk. I want the item to carry its alternative readings, in the order they are tried, so the run can fall back to the first one whose name is an existing file. It uses them only when the item's own name names none. I am storing them as a vector of clsDigestListItem on the item itself, with OtherReadings and AddOtherReading. I chose this over a separate structure because each reading needs the same fields and the same checking.

The loader builds the readings for each line: the greedy split, then the split with a size, then coreutils, then BSD tags. When the reader is UTF-8 without a byte order mark, it probably also tries an ANSI reinterpretation. The run side still needs a look so that it walks the readings. Tests should pin the fallback order and check that the item's own name wins when its file exists.